If the program is killed while a report workbook is open with unsaved entries on its person sheets, the master database keeps those unsaved people. Later opens of the workbook and packages built from it then disagree with what the file holds. Opening the workbook again, or the next start, should bring the master database back to what the last save left.

Today a macro module can react when a workbook of its module is saved (on_saved) and when it leaves its application (on_closed). Both go through run_workbook_handler, which runs whether or not events are enabled and swallows exceptions. A killed program never runs on_closed, so people typed after the last save stay in the master database. Nothing fires when the workbook is next opened, so nothing reconciles them. The person_sheets module needs a point where it can put the database back in step with the file. Open is that point, since it covers both a fresh start and a program that is already running, for example during the package step.

I will add an optional on_opened WorkbookHandler to MacroModule and update the comments to describe it. Workbooks::open will call run_workbook_handler with it after the book is pushed and made active, so the handler sees a workbook that is read and in its application. Exceptions stay swallowed, since the open has already happened. register_template_macros wires person_sheets::opened to it. The new test will run a child process that types people through the program's windows, saves, types more, and then is killed. It then checks that the master database, the reopened workbook and the next package's person tables all match the saved state.